When touching pieces of text in a PDF are joined into one run, the joined run is set wider or narrower than the pieces stand on the page whenever the word processor's font measures them differently. Lines then wrap, and a one-page document comes back as more pages. Joined runs should cover exactly the width their pieces cover.

In fuseRuns, each piece after the first adds its runText to the joined text. Into totalWidth it adds its textWidth plus its insideSpacing, and it widens the union frame by the piece's ctm frame. A piece's textWidth is its width in the word processor's font, and its insideSpacing is the remainder of its place on the page. So textWidth plus insideSpacing is the piece's whole span, and the union frame already holds that span. Counting spacing again in the text width makes the joined run's width wrong by the sum of the pieces' differences, whether they measured wider or narrower than shown. Only textWidth should go into totalWidth, and the spacing for the joined run should come from the frame.

I still need to check how the joined run's insideSpacing is derived from totalWidth and the frame, so that the two together cover the union. A unit test should cover three touching pieces of width 6 each, measured at 6, 7.5 and 4.5. In each case the fused textWidth should be three times the measure, and that width plus the fused insideSpacing should equal 18. A round-trip test should also check that a page of joined words in a narrower font that is not installed stays one page.